AppDelegate holds every window's widgets and run state as loose members directly on the class: the sidecar merge windows' buttons, progress bars, labels, counters and the running merge all sit next to the edit sheet, the GPS window, the duplicate scan and the rest. That makes the class very hard to read and to change, because you cannot tell which fields belong to which feature. I want each feature's state grouped into its own part, owned by AppDelegate. The sidecar merge code and its tests should reach the merge state through that grouping. Behaviour must not change.

Right now the JSON (Google Takeout) and XMP merge code in this file reads and writes flat members of AppDelegate. These include writeJsonWindow, writeJsonProcesser, writeJsonBtn, CancelJsonBtn, writeGooglePhotoLab, the XMP equivalents, totalJsonFiles, countJsonFiles, currentJosnFilePathStr, sidecarSummarySheet, and the shared_ptr sidecarMerge that marks a running merge. The shared folderPanel helper also stores the dialog it builds in a flat theOpenPanel member. None of this is wrong in behaviour. The problem is that AppDelegate's header has become one flat list of fields, and nothing shows which feature owns which field.

The header is now being reorganised. It includes a set of per-feature part headers, such as batch/SidecarMergesPart.h, browser/MainWindowPart.h and export/DuplicateWindowPart.h. The loose members move into structs that AppDelegate holds as named members. For this file, the merge state goes under sidecarMerges. theOpenPanel goes under mainWindow, because the open panel is shared by several features, not only the merges. So this file's work is mechanical: every access gets qualified with the owning part.

I am deliberately not turning the parts into classes that own their own slots. The merge entry points, such as startJsonMerge, CanelJsonMetadataToPhotosAction and the ...ToMainThread handlers, stay as AppDelegate methods. Other code connects to them, and moving logic at the same time as moving data would make regressions much harder to spot. Plain member structs also keep the builder helpers working unchanged. PK_OUTLET and newColumnWindow take a reference to a member, and they work just as well with d.sidecarMerges.writeXmpProcesser.

Correctness depends on keeping every existing check intact. The run-identity guard in the finished lambdas must still compare sidecarMerges.sidecarMerge against the captured run before resetting it. Otherwise a late finish from an old run could clear a newer one. refuseSecondRun must still look at that same pointer, so that one merge of either kind blocks the other. The two cancel actions should only set cancel on the current run and hide their window. The null checks on each widget pointer stay, because the windows may not have been built yet. The progress arithmetic stays as it is: done * 95 / total, and only when total > 0. The XMP bar's busy range also stays as it is. Several calls get longer once qualified, so I will rewrap them to stay within the line limit, without reordering any arguments.

Beyond this file, the window builders need the same qualification. That includes buildXmpMergeWindow and, probably, the JSON window builder too. So does anything else that touches theOpenPanel or the merge fields, for example MybuttonMouseDownHandle's button dispatch. The header loses the flat declarations, the same way it drops the edit sheet, GPS and duplicate fields in favour of their parts. The inline duplicateScanRunning helper there now reads duplicateWindow.duplicateScan. I still need to grep for any remaining bare uses, since the compiler will catch them only where the names no longer exist.

The existing SidecarMergeWindows tests are the safety net, and they only need their accessors updated. ButtonsOpenTheirPanels should still find mainWindow.theOpenPanel visible in directory mode after the JSON button is pressed. It should still see the XMP window hide when its button opens the panel, and end with no running jobs. TakeoutRunEndsWithItsSummary should still show the JSON window during a run and refuse a second run of either kind with the "already running" sheet. It should also still see writeGooglePhotoLab's multi-folder text. Passing both unchanged in substance is what shows the regrouping kept behaviour.